Giving a new character its walking animation in the character dialog is tedious. Each of the twelve frames (three per direction: down, left, right, up) has to be picked through its own file dialog, even though artists usually draw all of them on one sprite sheet. I want a single step that takes one image laid out as 3 columns by 4 rows of 40 x 40 frames, with rows down, left, right and up, and fills all twelve walking frames from it. The face picture is not part of the sheet. A sheet that cannot be read or divided should change nothing.

Right now the dialog builds a grid with one caption per direction and three TEvPictureBox frames under each. Every box gets its picture through PickPicture, which opens the picture prompt, loads the file and marks it transparent unless it is the face. After the twelve walking frames there is only a stretch row at row 4. There is no way to load several frames at once, so a character takes twelve round trips through the file dialog.

I'll add a button below the frames, spanning all four columns in row 4, and move the stretch down to row 5. I'll make it non-default so Enter still goes to OK, and give it a tooltip that states the expected layout. It gets a member and a sheetButton() accessor in the header so tests can click it. Its click goes through ws_.run like the other buttons, so an error raised while cutting is handled the same way as elsewhere. It calls a new PickSheet next to PickPicture.

The cutting itself should not live in the dialog. Animations.h provides a cutWalkingSheet that takes a QImage and returns the frames. I'll include it and call it with the image from Picture::fromFile. Keeping the geometry (3 x 4 cells, how the cell size is checked) there means the dialog only maps frames to boxes. The sheet's rows are down, left, right, up and each row holds three frames, so the returned frames should come in the same order as box indices 0 up to kCharacterFaceIndex. I'll loop over those indices and also stop at frames.size(), so a short result can never index past the vector or touch the face box. Each frame is wrapped in a Picture, marked transparent like any walking frame, and set on its box. Setting the boxes is enough: OK already writes every box out as a Char…bmp file, so that path does not change.

Edge cases. If the prompt is cancelled or returns an empty path, nothing happens. A sheet whose size does not divide into the grid must leave the boxes as they are. The message with the offending size probably comes from the cutting code raising an error that ws_.run reports, and I still need to confirm that. The face stays out of this in every case.

Including Animations.h may bring in names that clash with the file-local kFrameSide and kFaceSide in the anonymous namespace, so I'll rename them to kBoxSide and kFaceBoxSide. Whether the header really defines those names still needs a look, but the new names are clearer either way: they are widget sizes, not frame sizes.

The test should build a 120 x 160 sheet whose every cell and pixel is distinct, plus a 100 x 160 image that cannot be cut. The prompt answers are queued so the wrong sheet is picked first, its message is acknowledged, and then the good sheet is picked. It should check that the first click produces one message mentioning "100 x 160" and leaves frame 0 empty. After the second click the face should still be empty. After OK with a name, each of the twelve files Char<Direction>0N.bmp should be a BMP matching the 40 x 40 crop at the right column and row, which pins down both the order and the exact cut. The saved face should stay at the null colour, and every queued prompt answer should have been used.